The documentation for CreateWindowExA says WM_GETMINMAXINFO is sent during creation of any top-level window. That is inaccurate: on Windows it goes to overlapped or sizable windows, not to every top-level pop-up. The comment needs to describe the real behaviour so callers know when to expect the message.

The doc comment on the window-creation function lists the creation sequence. Its first item reads "WM_GETMINMAXINFO for a top-level window". Windows does not send that message to every top-level window. It is tied to the window being overlapped or having a sizing frame, so a plain pop-up without a thick frame probably does not get it. A WS_CHILD window that is sizable probably does. The wording should say "overlapped or sizable window", which matches the rule Windows follows. The other entries stay as they are: WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE with their PtrToLParam tokens, WM_SIZE/WM_MOVE timing, and WM_PARENTNOTIFY.

This only fixes the comment. I still need to check that the creation code actually uses this condition, meaning WS_THICKFRAME or an overlapped style rather than "has no WS_CHILD", and fix it there if it doesn't. A test should create a bare WS_POPUP and expect no WM_GETMINMAXINFO. It should also create an overlapped window, a sizable pop-up and a sizable child, and expect the message first in each case, ahead of WM_NCCREATE.